The names of the ledger columns and plan switches are hard to read. Names like PCFirst, KeepROP, RedConversion, Increase and TTPurchase are opaque abbreviations, and some are misleading: RedConversion actually holds the dividend or share-conversion action, and PurchaseEnabled holds a status text. Anyone reading the calculation, the tests or the benchmark has to guess what each one means. The columns and switches should carry names that say what they hold. Behaviour, cell text and saved files should not change at all.

The rename lands in the shared column and switch enums, so every user of them has to follow. That includes this benchmark helper. FillPlan turns on three switches: PCFirst, Redeem and KeepROP. It writes the purchase-status, redeem-status and dividend/conversion cells for each weekday row, then seeds the first row's Increase with "0.00". I am mapping PCFirst to BuyFirst, Redeem to SellOnRises and KeepROP to GrowingTopUp. PurchaseEnabled becomes PurchaseStatus, RedeemEnabled becomes RedeemStatus, RedConversion becomes DividendAction and Increase becomes DailyChange.

Only identifiers change. The strings written into the cells stay exactly as they are: "暂停申购"/"开放申购", "开放赎回", the dividend and conversion texts, and the total capital of "500000". So the benchmark still exercises the same workload and its numbers stay comparable.

Elsewhere, the recalculation code and its tests move to the new names in the same sweep. That covers the status, action and output columns, such as HeldShares, NetInvested, ReturnPct and AverageCost. The ledger's RowCount also becomes LastRow, because rows are 1-based and the count equals the last row index. This file does not call RowCount, so nothing more is needed here. The calculation's internal Params members keep their old names (pcFirst, redeem, keepRop), which is fine for now.

For verification, the existing tests should pass unchanged in value. The first-row purchase of 500 and the round-trip through the plan file are the key ones, because they show the rename did not shift any column or switch mapping. The benchmark only needs to compile and run.